The `read` and `write` subcommands of vl6200-cli do nothing yet. They print "not implemented yet" and exit with an error. To program or back up the radio you have to open the application, and that rules out scripts, automated tests and headless machines.

Both commands should drive the real programming link. They should use the same engine and show the same messages as the application. Every question must be answerable from the command line, so that an unattended run never hangs waiting for input.

It should also be possible to keep the raw memory image after a read, and to write on top of an existing raw image.

Today `cmdRead` and `cmdWrite` both call a helper that prints "vl6200-cli: not implemented yet" to stderr and returns 1. The application already does the transfer through `vl::LinkEngine`. That engine takes a document, a memory image, a message queue, a prompt, the version list and the settings. The natural route is to build those same pieces in the CLI and run the engine there, not to write a second protocol driver. That keeps the messages and the behaviour identical to the GUI, which is the point of the request.

The engine asks its questions through a `vl::Prompt`, so the CLI needs its own prompt that never blocks without a way out. I will print each text and its detail to stderr, and then answer by the buttons offered.

- **OK:** the answer is OK.
- **RetryCancel, or an OKCancel whose text matches `vl::Msg::RetryQuestion(1)`:** these are time-out questions. They spend a retry budget set by a flag and answer cancel once it runs out.
- **Any other OKCancel:** this is the real confirmation. It is answered by `--yes`, or by a y/N prompt when stdin is a terminal, and otherwise it cancels with a hint to use `--yes`.
- **YesNo:** answered no, because the only yes/no question I expect is whether to start another installed version, and the CLI should never do that.
- **YesNoCancel:** cancels.
- **File dialogs:** return empty.

A progress bar is useful, but only when stderr is a terminal, so piped logs stay clean. It has to be ended before any question is printed.

Settings are loaded from the base folder, which defaults to `vl::BaseFolder` of the executable's directory. They are only read, never saved. The port comes from `--port` if given, otherwise from the `comPort` key, falling back to 1. Handshaking and stop bits come from their keys, and a device path can stand in for the port number. Giving both a port and a device is an error. So are a port below 1, a negative retry count, or a missing output/input file. Argument errors return 2 and run failures return 1, so scripts can tell them apart.

For write, I open the data file through `vl::OpenDataFile` with an open context whose "start other version" callback always refuses. Anything other than `Opened` is a failure. An optional base raw image must be exactly `kImageSize` or `kTransferEnd` bytes, so a wrong file is caught before the radio is touched. For read, I will save the raw image through `QSaveFile`, so a failed write leaves no half file. The `.dat` is saved with `vl::SaveDataFile` only after `lastSucceeded()`. Pack warnings are printed in both directions. The engine runs asynchronously, so I start it and spin a `QEventLoop` that quits on `finished` or `exitRequested`, entering the loop only if `running()` is still true after the start.

Tests can drive this against the radio simulator on a pseudo-terminal through `--device`. They should pin down the following:

- A read produces a `.dat` and, with the image option, a raw file matching the simulator's memory.
- A write followed by a read round-trips.
- Silent handshakes succeed with enough retries and fail once the budget is used up.
- A write without `--yes` and with stdin not a terminal cancels and returns 1.
- Bad or conflicting arguments return 2 with the usage text.
- A wrongly sized base image is rejected before any I/O.